Rendering in the painted and atlas styles is slower than it needs to be on maps that are mostly sea. Every open-sea pixel still goes through the full per-pixel shading route, including building the whole pixel record and possibly reading the fine noise, even though its colour depends only on its coast distance, variation, grain and the ripples setting. Parchment already skips this work for most of its sea. I want painted and atlas sea to be fast in the same way, with output that is pixel-for-pixel identical to today's, so large ocean-heavy maps render faster with no visible change.

In `shadeRun`, each pixel of a run is read from the terrain row. Only parchment has early exits: ocean off the hatch rows with `dd[j] >= SEA_INK` just gets `SEA_SHADE` added, and plain land skips the rest. Every other pixel, including all painted and atlas ocean, asks `usesFine<S>` whether to read `in.fine`, builds a `Pixel`, and goes through the style function and whatever comes after it. In `painted` and `atlas` the ocean branch uses only `p.dd`, `p.v`, `p.gr` and `k.ripples`. Painted adds its grain and then draws the coast line in `{32, 27, 22}`. Atlas shades the sea, then adds grain and the coast line in `{74, 96, 120}`. Nothing in those branches needs the fine noise or the land fields, so the general route does work it throws away.

I plan to move each sea colour into its own function that takes just the scalars it needs: `paintedSea(dd, v, gr, ripples)` and `atlasSea(dd, gr, ripples)`. `painted` and `atlas` then return through these for `T::OCEAN`, and `shadeRun` calls the same functions straight from the run arrays and skips the `Pixel` build. I prefer this to copying the sea formulas into `shadeRun`, because the slow path and the fast path then share one definition and cannot drift apart. I also name the two ink colours and move atlas's grain and coast-line step into `atlasFinish`, so the sea and land branches end the same way and the order stays grain first, then ink.

The fast path has to sit in `shadeRun` itself, not only inside `painted`. The cost I want to avoid is the fine read and the per-pixel setup that come before the style function is called. It also has to bypass whatever comes after, and that is the risky part. I still need to check the code after the style call to confirm that no land-type, outline or stripe pass can change an ocean pixel in painted or atlas. Unlike parchment, my fast path also takes ocean pixels with `dd < COAST_LINE`, which come out as ink. If any later outline logic looks at ocean near the coast, that would be a real difference. From the style code it looks like the coast line is decided only by the `dd < COAST_LINE` check, which the helpers keep, but I need to confirm this before trusting it.

I also need to check that the normal path writes `r[j]`, `g[j]` and `b[j]` by plain assignment. Parchment's fast path adds to what is already there, but painted and atlas produce absolute colours, so I assign. If the later code accumulated into the channels instead, assigning would be wrong. The `Colour` arithmetic inside the helpers is unchanged: `mix`, `plus`, the shore band between 1.2 and 4.5, and ripple rings at 9 and 17 for painted and at 8 and 18 for atlas. The parchment branch keeps its behaviour, and its comment merges into one that explains both fast paths.

The edge cases are ripples on and off, pixels exactly at the shore-band and ripple thresholds, and `dd` at or beyond the sea-depth constants, where `t` clamps to 1. Ocean pixels inside `COAST_LINE` must still be ink. Inland `T::WATER` must still use the general route, because `c == T::OCEAN` is the only thing that triggers the fast path.

A test should render the same maps in painted and atlas, with ripples on and off, before and after the change, and require identical output bytes. The maps should include open sea, shore bands, coast-line pixels and lakes. It would also help to call `painted` and `atlas` directly on an ocean `Pixel` and compare each result with its helper.